The formatting of this runner's C++ sources has drifted. In newStep, the case labels are indented one level inside the switch, while other switch statements in the codebase keep case labels flush with the switch. Some wrapped calls also break where they do not need to. I want the file brought in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In newStep the switch on record->Type() indents every case label one level deeper than the switch keyword. The Run case puts its return on a separate line, and the Invalid and default error returns wrap early. Elsewhere in the project, for example the FromYAMLNode switch over NodeKind, case labels sit at the switch's own indentation. Short cases keep their return on the same line as the label. The cause is probably a formatter configuration that was not applied consistently. Reformatting this file means outdenting the labels and joining the Run case's return onto its label. The Invalid and default Errorf calls need re-wrapping to fit the line limit. The Invalid message now fits on one line, and the default one breaks only before describe(*record).

Other files appear to be getting the same mechanical reformat. The choice is to follow the formatter's output rather than hand-tune the layout, because hand edits would drift again. This is whitespace only. The message strings, the fall-through from LocalAction into RemoteAction, the format arguments and the return types must stay identical. There is no new logic to test. Existing tests that check these error messages, such as the container-action and unsupported-action texts, should still pass unchanged. A formatter check in CI would keep this from drifting again.